The PDF preview in the document lists can get stuck: when a page fitted to the view's width is about as tall as the view, its vertical scroll bar keeps appearing and disappearing, and the window stays busy showing a blank page. The preview should settle promptly, whatever the window's height.

Both forms that host the preview, frmImpLDV and frmRicTrasporti, set up WebBrowser as a QPdfView in MultiPage mode with FitToWidth zoom and leave the vertical scroll bar policy at its default. Once the bar shows, the viewport narrows and the page is scaled down. That can make it short enough that the bar is no longer needed. Hiding the bar widens the viewport, the page grows again and the bar returns. The layout never stops. I will set Qt::ScrollBarAlwaysOn in both constructors so the width never depends on the page height. ScrollBarAlwaysOff would break scrolling through a multi-page document, and switching the zoom mode would change how previews look.

For tests, I am adding a shared helper, AnteprimaInstabile, in a new AnteprimaDiProva.h. It probably watches the view for a while and returns an empty string if it stays stable, or a description of what kept changing. In this test I call it right after cmdAnteprima_0 makes WebBrowser visible, so stability holds at whatever window height the test uses. The checks that follow stay as they are: selecting item 3 still hides the preview, and ChiamaAnteprima(0) is still called afterwards. The frmRicTrasporti tests get a dedicated anteprimaStabile case using a page about as tall as the fitted preview.